A display's text is laid out across its whole box. When the box has a frame, left- or right-aligned text, and any text too long to fit, runs right onto the frame's lines. On the editor panels, a menu drawn on a picture that ends in an arrow puts its text over that arrow. A text field shows the same fault, and so does the submenu that draws a menu's current entry.

Text should stay a few pixels inside a drawn frame. A menu should also be able to keep its text clear of its arrow, and this has to hold for its submenus too, including ones a rebuild creates. Today the overlap looks broken and hurts readability.

Right now CParamDisplay::draw hands size_ straight to drawText, and drawBack strokes a one-pixel frame on that same rectangle whenever the display is not transparent and the style lacks kNoFrame. So the text and the frame share their edge columns. The editing caret in CTextEdit is measured from size_ as well. I plan to give one place the job of working out the text rectangle. It keeps a 3-pixel margin when a frame is drawn, and it also subtracts a left and a right inset that the caller sets. The frame test becomes a small helper, so drawBack and the text rectangle always agree. The inset has to be a virtual setter on the display. The panel code can then set it through the control slot, and CMenuWithSub can override it to pass it on to every submenu, because a submenu draws the current entry in the menu's place. AddSubmenuEntry also has to give each new submenu the inset, or a Rebuild would lose it. If the margin and insets together leave no width, I fall back to size_ rather than return an inverted rectangle. The caret code must use the same text rectangle.

For tests, I want to build framed fields, both left and right aligned, with both short and very long text. The two columns just inside each frame line should have no ink. An unframed field with a right inset should have no ink in the inset but still draw text. A menu given an inset, whose current entry comes from a submenu after a rebuild, should also draw nothing beyond the inset.